The row-section main-control pages (Heron, WrenA, WrenB, MidgeTwo and probably others) each repeat the same boilerplate. Every constructor resolves its plus/minus pictures by hand and calls an extra build-start step. The velocity-curve button gets the same colours, connected edges and look-and-feel in each page. Each page has its own nested loops for showing row values and texts, its own "show the edited value if the logic changed it" sequence, and its own Chinese-only "Channel" caption fix. Each page should keep its behaviour exactly, but state only what differs, so that later fixes land in one place.

Heron_MainControl today passes `Pictures::get (HeronPictures::addName())` and the del picture into `RowSectionPage`, then calls `startBuilding()` first thing in its body. WrenA, WrenB and MidgeTwo do the same with their own picture names. The base class is the natural owner of both steps. If it takes the picture names and resolves them itself, and if it does the build-start work its constructor already knows is needed, no page can forget either step or call it in the wrong order. Each constructor then just passes the names.

The velocity-curve button setup is six identical calls in three pages. It sets clear button colours for both states, one accent colour for both text states, connects the left and right edges, and installs a look-and-feel. Only the accent (orange or ember) and the look-and-feel pointer vary. A small helper taking exactly those two arguments keeps each page's call to one line, and it leaves `setName`, `setButtonText` and `onClick` with the page because those really do differ.

In Heron's `rowChanged`, the page calls `HeronLogic::rowEdited`, calls `rowSet.show (ref, shown)` if the result differs from `v`, then refreshes the row text through a private `showRowText`. WrenA has the same shape with `WrenALogic::rowEdited`. I want a base-class `showEdited (ref, v, shown)` that does the conditional show and the text refresh, so each page passes only its logic's result. `showSection` in Heron and the pad-selector check in WrenA stay in the pages. After this, Heron's `showRowText` wrapper over `rowSet.showValueText` has no callers and can go, along with its declaration in the header.

The refresh and caption paths walk every section and every row. Heron shows `view.value` and then the text. WrenA calls `showRow`. MidgeTwo calls `showRow` and `placeRow`. I'll give the base a generic `forEachRow` callback for the page-specific bodies, plus `showRowTexts()` for the common text refresh. For Heron I'll add `showRowValues (view)`, which shows each value and then its text. That helper has to be templated, or otherwise generic over the page's view type, because views differ per page; how it gets at `view.value` still needs a look. The Chinese channel caption, "Channe1" translated on Chinese pages and plain "Channel" otherwise, becomes `showChannelCaption (section, row, chinese)`. MidgeTwo's comment about the pad caption never being a translation stays beside its own line.

Picture loading in WrenA and MidgeTwo builds a lambda that captures `chinese` and forwards to `panelName`. A `showPanelPictures (count, panelName)` that takes the function directly and reads the language itself removes that. The panel-name signatures take a typed Panel enum, so the helper likely has to be a template to accept them. Heron's `loadPictures` may fit the same helper and I'll check.

Edge cases. The order of value and text must be preserved, since the text derives from the shown value. The helpers must bound their loops by `rows (section).size()` per section, as the current loops do. The channel caption must still be written after `showCaptions`, or it would be overwritten. Tests should confirm that an edited value clamped by the logic is shown as the clamped value with matching text. They should check that a refresh after a language switch gives "Channe1" only on Chinese pages. They should also check that the curve button colours and edges are unchanged.